The frame-time benchmarks time the reference frame (a clear plus one full-window textured sprite) once, before any screen is measured. Every later screen's median and p95 is then divided by that single figure. On a shared or virtual display, timings drift over a session, so later screens' ratios can be off and the "worst median ratio" verdict becomes unreliable. Each screen's ratio should compare against reference frames timed alongside that screen. The tutorial, in-game and run benchmarks should all print their rows the same way.

Today, after the click-to-first-frame timing, main calls bench::referenceFrame(window, kFrames) once and prints its median and p95. It then prints a column header. For each room it reports the page frames, when a page is being read, and the playing frames through a local report function. That function folds f.median / reference.median into worst and prints median, p95 and both ratios against the reference median. The sibling bench files each carry an almost identical copy of that function and the same single up-front reference. That one reference is the weak point: it is measured before the tutorial screens and never again. Any slowdown or speedup later in the session shows up as a false change in the ratio.

I want the timing helper to time reference frames alongside the screen's own frames. tutorialFrames would then return the screen's figures paired with its own reference figures, not bare figures. With the reference carried in the result, the report and the header can live once in the bench helper. The three copies and the separate reference call disappear from each benchmark. I prefer this to calling referenceFrame again before every report. A reference timed right beside the frames tracks conditions better than a separate block of frames, and it keeps callers simple. In run_frames, where frames are hand-timed and warm-up frames are dropped, the reference has to respect the same keep-or-drop choice.

The worst figure must still be the largest median ratio, so the final goal line means what it did. Checks should confirm that each printed ratio divides by the reference from the same call, not by a shared one. The columns should stay median ms, p95 ms, median x and p95 x. The header should no longer promise a single reference line.